The shared test helpers and the other tests reach straight into CFileWnd's data members: m_bWatchFile, m_pTop, m_nEncoding, m_crFont and m_crPage. They also depend on Windows-style names such as VK_HOME, RGB and FW_NORMAL. That ties every test to the window's internal layout. The tests should drive and inspect the window only through a deliberate interface, so its internals can change without breaking them.

The Window fixture in this shared header sets wnd.m_bWatchFile directly. Top() reads wnd.m_pTop, and At() reads wnd.m_nEncoding to get the unit size. In the other tests and the benchmark, m_crFont and m_crPage are assigned and m_pTop is compared the same way. Since the tests poke the members, CFileWnd can't make them private or rename them. The Windows macros they use leak the same way.

I'm replacing each access with a named accessor: SetWatchFile, GetTop and GetEncoding here, and SetFontColor and SetPageColor elsewhere. The Windows macros become platform:: names and k-prefixed constants like kVkHome and kSbLineDown. I'd rather have accessors than friend every test fixture, because a getter states what a test actually needs. This header pulls in FileWndTestAccess.h from tools/headless next to HeadlessWindow.h. I still need to check what that header provides and whether anything else in this helper touches members. Behaviour must not change. SetWatchFile(watch) must happen before LoadFile, as the member assignment did, and At() must still step by EncodingUnitSize of the current encoding. The existing line-model and reload tests should keep passing unchanged in meaning.